Three gaps remain in how opening and writing files handle a name that changes underneath them.

First, when standard output is a file that has since been deleted, opening /dev/stdout or /proc/self/fd/1 to write (output, append, or binary read/write) does not reach that open file. It creates a stray file named after the link's text instead.

Second, an open that is meant to keep a file's contents (read/write, random write, append) must never empty a file that another process creates between the open's look at the name and the open itself.

Third, a write in place must refuse, and write nothing, when the name changes again after its look.

Today `OpenChannelFile` opens a file for writing with O_NOFOLLOW. If that fails with ELOOP, it asks `detail::FileALinkNames` for the link's target, checks it against the sticky-folder rule for links, and then opens that target path. That works for an ordinary symlink. It breaks for a link to a file the process holds open, where the link's text is not a usable name. For /proc/self/fd/1 pointing at an unlinked file, the text is the old path with a deleted marker. Opening that text with creation flags makes a new file beside the old one, and the write goes there rather than into stdout. I want to keep the rule check, which still raises 70 where links are not allowed. After the check, though, the open should be of the original path without O_NOFOLLOW, so the kernel follows the link itself. The other route, resolving the target more cleverly, cannot work: no path names a deleted file.

The other two gaps sit in a window between looking at a name and opening it. For a channel open, something may create the file in that window. A mode that keeps contents (binary read/write, random write, append) must then leave "theirs" intact. Output mode truncates, as it truncates any file, so an empty result is correct there. I still need to check how each mode builds its flags from the earlier look. Probably the decision to truncate or create is currently taken from what the look saw rather than left to the open.

For a write in place, the code already holds the lock and takes only the regular file its look found; anything else raises and leaves the channel where it was. But the name can change again between the look and the open of what it found. The cases I need are another file renamed over it and a pipe planted there. Either way the write must raise `PathFileAccessError`, write nothing, and leave the third file's contents ("third") untouched.

To reach these windows deterministically, the fault hook needs new steps. `Looked` marks a save or write in place that has looked and is about to act. `OpenLooked` marks a channel open that has looked and is about to open. `Named` marks a save's temporary file that has just appeared at its name; a neighbouring access test uses it. For these steps the hook is only told, and its answer is ignored, which the header comment must say. Every place that looks and then acts needs the matching call, which I still have to thread through the save and open code.

In the write-in-place test, each case gets an optional `betweenLookAndOpen` action. The child installs a hook that runs this action once, on the first `Looked`, using a `std::exchange` flag so the action does not repeat; that needs `<utility>`. The existing exit codes stay: 1 if it wrote, 2 if the channel moved, 14 + 128 if it waited. Afterwards, if f.bin is a regular file, it must still hold "third".

The keep-contents test plants "theirs" at `OpenLooked` if made.bin does not exist, opens in each mode, and clears the hook. Each case of the link test runs in its own child. The child opens gone.txt, unlinks it, and dups it onto fd 1. It then opens one of /dev/stdout and /proc/self/fd/1 in one of three modes, writes "written", and reads the bytes back through its own descriptor. Afterwards no entry starting with gone.txt may exist in the folder. That pins down that the link's text made no file.